The synthesiser draws all of its randomness from one process-wide seed that any code can read and overwrite. The noise table reseeds it when it is built, and tests must remember to build tables and reset the seed in the right order. This makes results depend on hidden ordering and blocks independent engine instances. The wanted outcome is that every component that consumes random numbers, the LFO included, draws from a generator its caller provides. The sequence, and so every song's sound, must stay bit-for-bit the same, and the LFO tests must keep checking the same draw counts and values.

Right now the LFO's step reaches into a global: every phase wrap calls randomInt15 or randomBetween, and those advance the shared randomSeed. The LFO tests lean on that directly. They set randomSeed to 0 before a run. Their drawsBetween helper stashes the global, rewinds it to a start seed, counts randomInt15 calls until it hits a target, then puts the global back. The SmoothRandom test draws two values, rewinds the global and expects the LFO to reproduce them. All of this works only because nothing else touches the seed in between, which is a fragile thing to rely on.

The underlying problem is that the generator state has no owner. Building the noise table currently reseeds it to 0 and leaves it 2048 draws on, so playback's sequence depends on that build having run last. Tests elsewhere call buildNoiseTable in SetUp partly to get that side effect. I want the state held in an object, with consumers taking it as an argument. The LFO's step would take the generator by reference, the plucked string's step likewise, the chorus's process would receive it, and the render block would carry a pointer to it. The noise table can then be a compile-time constant, with the seed after its 2048 draws exposed as a constant that playback starts from.

I could instead give each Lfo its own generator member. The code argues against that. The sound depends on the exact interleaving of draws across the LFO, the string, the chorus and the noise, which the comments describe as part of every song's sound. Splitting the state would change that order and so change the output. Passing one shared generator down explicitly keeps the interleaving intact while making the dependency visible at every call site. Keeping the global and just being more careful with resets would leave the ordering hazard in place.

In this test file I'll declare one file-scope generator seeded at 0, note that every step in the file draws from it, and pass it to each lfo.step call. Where tests currently assign randomSeed they'll assign its seed field instead. drawsBetween keeps its save, rewind, count and restore logic, now on rng.seed and rng.randomInt15. The SmoothRandom test draws t1 and t2 with rng.randomBetween and rewinds rng.seed to 0. While I'm in the FirstValueAfterReset table I'll put one case per line, since the 5 and 99 entries with the reset-output comment are hard to read when packed together.

Some edge cases need care. A few tests, such as FirstValueAfterReset, FallingRampFallsWithoutBound and the soft pulse ones, never reset the seed. They would now inherit whatever state earlier tests left in the shared file-scope rng. That is fine only because none of them check drawn values or draw counts. Anything that counts draws must still set rng.seed to 0 first, as TriangleAtQuarterRate, EveryWrapDrawsOneNumberWhateverTheShape and RateAboveOneWrapsOncePerStep do. Shapes 5, 7 and 42 must still consume exactly one draw per wrap.

The tests should pin down the same facts as before, through the new interface. At rate 0.25, the triangle wraps after steps 4 and 8, so drawsBetween(0, seed) is 2. Twelve steps give 3 draws for every shape. Rate 1.5 draws once per step for 4 steps and then leaves -1..1. SmoothRandom interpolates between the first two draws from seed 0. If these all pass unchanged in their expected numbers, the move from a global to an explicit generator has kept the LFO's consumption of the sequence exactly as it was.